The forecast window gives only a point forecast of Y for each planned year. A user cannot see how uncertain that number is. I want a 95 % prediction interval shown in its own column beside each forecast Y. It should be written whenever the forecast is written, and stop at the same rows. The window should be wide enough to show the new column. The table's headers should come from one place, so the window and the tests agree on them. Existing forecasts, count handling and error messages must not change.

Today ForecastCommand takes the bare alfa and A as two doubles and returns nothing. For each row it reads K and L, writes Y with six decimals, and stops at the first row whose K or L is empty. The table has four columns (year, K, L, Y). TForm4 writes those headers and column widths itself, and the test fixture repeats the same header strings. The window gets its numbers through a source that yields only alfa and A.

A prediction interval needs more than the two coefficients. It probably depends on what the fit left behind, such as its spread and how far the planned K and L lie from the observed data. So two doubles are no longer enough. I am replacing them with a single ForecastBasis that carries alfa and A plus whatever Predict needs. I do this rather than adding more scalar parameters, because every caller would have to thread each one through. The window's source then hands over the whole basis.

ForecastColumn gains an interval column before kCount. Each written row gets IntervalText of Predict's result. The command also returns the forecasts it wrote. For that, the empty-row check now breaks out of the loop instead of returning, so the collected vector is still returned. A bad cell still throws ComputationError midway, and the rows above keep their Y. Those rows probably keep their interval text too, since it is written alongside Y. The count rules stay as they are: "0" becomes "1", and a count out of range or not an integer throws before the table changes.

The headers and widths move into SetForecastHeaders, so that TForm4::FormShow and the tests share them. The window's outer width grows from 562 to 752 to fit the new 190-wide column. The batch Forecast helper and these tests pass the basis by brace-initialising it with alfa and A. That relies on ForecastBasis being an aggregate whose first members are alfa and A. What Predict yields when the other members are left at their defaults still needs a look, but the Y values must be unaffected.

The existing tests switch to the braced basis, and the fixture calls SetForecastHeaders so the table has all five columns. They should still pin what they pinned before. Those are "12,000000" for the first row, untouched "old" values below an empty L, the fault messages naming the cell, the count clamping and refusals, and hidden rows being forecast again when the count rises. A further test would be worth adding to check that the interval cell is filled beside each written Y, and left alone where Y is. It should also check that the returned vector has one entry per written row.